Cascading relation rules update or delete child records one at a time, even when the children need no work of their own. The storage connection should be able to update or delete every record in a key range in one statement. The fault-injecting test connection must fail those range writes as it fails ordinary updates and removes, so fault tests keep working.

The storage interface is gaining two pure virtuals for range writes, updateWhere and removeWhere, keyed on a key index and its leading values. FaultyConnection wraps an inner connection and calls fault() with an Op and the table name before forwarding the calls it can fail. For locateIgnoringCase and the other reads it simply forwards. Once the new virtuals exist it no longer compiles, so it has to implement both. The real question is which fault each one should raise. A range update is still an update and a range delete is still a remove, so I map updateWhere to Op::Update and removeWhere to Op::Remove, keyed on layout.tableName(), and then forward to inner_. I won't add new Op values. That way existing fault plans that target updates or removes of a table also hit the cascade path once it switches to set writes.

The header needs matching overrides and a comment saying set writes fail as Update and Remove do. A test should inject an Update fault on a child table and check that updateWhere returns it without touching any rows. It should do the same for removeWhere with a Remove fault.